Saved data files and rebuilt table lines hold values in a 6-digit general format, so a value written and read back is not the value it was. Files, grids and the clipboard need a text that reads back bit for bit while staying as short as possible.

Today SaveToFile writes each row in the 6-digit general format, so most Doubles lose digits on a save and load. Writing every value with 17 digits would read back exactly, but it turns 0.1 into noise and clutters the files and cells people look at. I want the fewest significant digits that read back as the same bits, laid out the way the general format with kMaxDigits lays them out: plain from 1E-4 to below 1E17, "E" and an exponent beyond. I can reuse the existing pieces: ShortestDigits on the magnitude, then WriteGeneral, into a kNumberTextSize buffer. I also need an appending variant, so that ValuesToLines can build lines without a temporary string.

Zero gets its own branch, and a negative zero keeps its sign as "-0". Infinities and NaN go through WriteNonFinite. After this, SaveToFile, ValuesToLines and the grid code should use the new text, and their comments need updating. The test should fix the texts for 0.1, 1/3, subnormals down to 5E-324, the largest Double, both zeros, and both sides of the 1E17 switch. It should also parse each text back with ParseFloatText and compare the bits.